Forwarding (and replying to) a message whose only body is HTML is currently refused with "このメールにはtext/plainコンテンツが存在しません.", but an HTML body is readable text and should be offered like a plain-text one. The refusal should then apply only to messages with no text part, such as an image alone.

The forward dialog test checks that a message with no text part is refused immediately, with no modal dialog, a return of -1, the "text/plain" notice and no new draft. It builds that message with a text/html body. Once the HTML body is read as the message's text, which the new stored-body and text-part readers in the splitter probably make possible, that same message will start opening the forward dialog. The test would then no longer cover the refusal it is named for.

Rather than dropping the check, I am switching its sample to a body with no text at all: a lone image/png part with a few bytes of body. This still sends run_forward_dialog down the refusal path. The expectations stay the same: zero dialogs, -1, the same notice, and drafts still holding only ".0". The matching create_forward test in the compose suite needs the same swap. Other tests that assumed HTML counts as no text, such as the mail-list preview case, probably need another look too.